Create mode is the side of the program that scans a folder and writes a new SFV or CSV list. Nothing checks it end to end through the real Qt window. It needs coverage that clicks the actual buttons and menu actions, answers the real save dialog, and confirms four things: the window relabels and hides what does not apply, the check button ticks the right files, the written list is what the chosen file receives, and the window then returns to read mode on that new list. Without this, a broken widget binding could slip through while the core logic still looks correct.

Today the widget tests drive read-mode behaviour, such as the order of the prompt buttons. Create mode lives in `TForm1::ModeButtonClick` and the folder scan behind it. Toggling `IsCreateMode` re-captions `RenameButton`, `ModeButton`, `Label2` and `ModeChangeCmd`. It hides `BadCounter` and `NotingCounter`, disables `FileChangeCmd`, `MakeRequestCmd` and the duplicate-handling submenu, enables `MakeCrcCmd`, and scans `BaseFolder`, the folder of the current list. What is unproven is that each of these reaches the Qt widgets. That includes the submenu: the form now has a `DubbleAction` item as the parent of the three duplicate options, and the Qt side must surface it as a `QMenu` the test can find by object name.

I want the test to go through the widgets only. It clicks `ModeButton` and `CheckButton` and triggers `MakeCrcCmd` by its action, because the wiring is what I am testing. I start from the harness's four-state list. In create mode the folder should show four rows, with `list.sfv` third by name. The check button should leave that row unticked, since its extension is excluded, which gives ticks of true, true, false, true and a good count of 3. I also pin the captions "書", "出" and "選" and the menu text naming the write mode.

The save dialog is modal, so the test cannot answer it after the trigger returns. I schedule a zero-delay timer before triggering. The timer walks `QApplication::topLevelWidgets()` for a visible `QFileDialog`, records its title and first selected file, selects `set/new.sfv` and invokes `accept`. This only works if the dialog is a Qt-drawn widget rather than a native one. The harness probably already arranges that, but I need to check. If no dialog shows, the captured title stays empty and the comparison fails cleanly instead of hanging.

After the trigger, I check the title "出力ファイル名を入力" and the proposed name `set/set.SFV`. Then I check the return path. `ListPath` should be the chosen file and the model should hold three rows, the ticked files, all good. The status should read "読み取り終了 new.sfv", `BadCounter` should be visible again, the mode text should say read mode, and the duplicate submenu should be enabled again. Those last checks prove that writing a list flips the mode back rather than leaving stale create-mode state in the window.

Beyond the test, the file needs `QFileDialog` and `QMenu` includes. The Qt binding has to build a named submenu for `DubbleAction` whose menu action follows the item's enabled state. `MakeCrcCmdClick` has to reach the UI's save-file dialog with the proper title and proposal, and afterwards load the written list. I will confirm those pieces exist before relying on the assertions.